The session relay copies every byte through a user-space buffer. It recv()s into the buffer and send()s out of it, in both directions, for the whole life of a tunnel. That is fine for short exchanges. Long bulk transfers, though, such as downloads and uploads through a CONNECT or SOCKS tunnel, pay two copies per byte across the kernel boundary and burn CPU for nothing. I want long-running heavy directions to move data kernel-side without user-space copies. Short sessions should keep their current cost. Ordering, half-close and error behaviour must stay exactly as they are today.

Today each round of Relay() calls Transfer() for each direction. Transfer() loops recv() into the RelayBuffer while there is room. It breaks after a read that fills the room, so that it writes before reading more. Then it calls Flush(). Once the source has hit EOF and the buffer is empty, it shuts down the write side of the destination. Every byte crosses into user space and back out. For bulk traffic that is the dominant cost, and splice() through a pipe avoids it.

I do not want a pipe per direction from the start. A pipe costs two descriptors, and most sessions are small. So each direction gets a SplicePipe that counts how many bytes it has copied through the buffer. Once that reaches kSpliceAfter (256 KiB), the direction creates a non-blocking pipe with pipe2 and asks F_SETPIPE_SZ for kCapacity. The resize is best effort: if it fails, the pipe just stays at its default size, and nothing depends on the requested size. If pipe2 itself fails, I set `unavailable` and the direction keeps copying forever rather than retrying every round.

Ordering is the subtle part. Bytes already sitting in the RelayBuffer must reach the peer before anything spliced. So Transfer() now flushes first. It only creates the pipe, and only takes the splice path, when the buffer is empty. If the destination is not writable and the buffer still holds data, the direction stays on the copy path that round and tries again later.

SpliceTransfer() has its own EAGAIN ambiguity. When the pipe already holds bytes, splice from the socket can return EAGAIN because the pipe is full, not because the socket is drained. Clearing `readable` in that case could stall the direction until the next readiness event, which may never come under edge triggering. So I clear `readable` only when the pipe was empty, and otherwise just break. The read loop also stops once `bytes` reaches kCapacity. The write half splices out `bytes` at a time and clears `writable` on EAGAIN. EINTR retries, and any other result, including a zero return, is treated as failure.

The half-close condition now also has to require `pipe->bytes == 0`. Otherwise EOF seen while data is still in the pipe would shut the peer's write side early and truncate the stream. The header needs the new Transfer signature, the SpliceTransfer declaration and the two pipe members. SplicePipe itself goes next to RelayBuffer, using UniqueFd, so the descriptors close with the session. Relay() passes each direction's pipe.

For tests, the existing stop test should push enough data both ways to cross the threshold: 2 MiB echoed through a tunnel with a sender thread, so the echo does not deadlock on full socket buffers. It should check that the bytes arrive intact and in order. It also still checks that stopping the inbound leaves no descriptor behind, which now covers the pipe ends. A half-close test under bulk load would be worth having too, to pin down that the final pipe contents arrive before the shutdown.